The simulated panel's listening socket shows up at its path before it is actually listening. Binding creates the socket file, but listen() only runs afterwards, so a client that polls for the path, such as the library probing for a virtual device, can see the file and still have its connect refused. I want the path to appear only once it accepts connections, so that anyone who sees it can connect right away.

Today ListeningSocket::open binds directly to path under a 0177 umask, then calls chmod to 0600 and listen. Between bind and listen the socket file already exists at path, and a connect in that window probably fails with a refusal. A client that checks for the file and then connects, as an end-to-end test against a fresh temporary directory would, can race this and fail at random. I can't reorder the calls, because listen needs a bound socket. So I bind and listen under a temporary name, path plus "." plus the pid, and rename it onto path. The rename is atomic, so the path goes from absent to listening in one step. If the temporary name doesn't fit in sockaddr_un (fillAddress fails), I fall back to binding path itself and accept the old window rather than fail outright.

The bind error now names the temporary path, since that is what failed. On any failure in chmod, listen or rename, I unlink the temporary file so it doesn't linger. Because of that, the ListeningSocket wrapper is built only at the end; I don't want it owning the path before the rename. A test should check that a client connects as soon as the path exists and that the socket's mode is 0600.